Writing the export file makes its SHA-256 on a thread of its own, a megabyte at a time, with a second buffer copy and waits spread across writing and finishing. This is more machinery than the digest needs and is harder to reason about. The digest should be made plainly as the bytes are written, giving the same value.

Today escreverBytes writes each block, then appends it to m_paraResumo. Once that buffer reaches kBlocoDoResumo, resumir waits for the previous std::async task and starts a new one that feeds the moved-out bytes to m_hash. concluir flushes the rest through resumir, waits on m_resumo after VerificarArquivoExportacao, and only then stores m_sha256. Every written byte is therefore held twice, a fresh thread starts per megabyte, and the order of members matters so the future is waited on before the hash is destroyed. I'd rather give up the overlap than keep that. Adding the bytes to m_hash straight after a successful write keeps the digest in the same order as the file, with no buffer, future or cached string.

sha256() can then read m_hash->result() directly instead of a stored member. Its comment no longer needs to promise a value only after concluir(). The <future> and <utility> includes and the block-size constant go too. The test should still pin that the digest is the bytes' own however they are cut: blocks of the run's size, an odd size, and the whole file in one write. Its comments shouldn't refer to the megabyte any more.